Reading a JPEG header keeps every APP1 and APP2 segment in memory, however many there are, so a file packed with many metadata segments costs memory and time out of proportion to its pixels. The decoder only needs the EXIF Orientation and the ICC profile. Keep just those, keep behaviour for normal files, and return no profile when a chunk is missing.

ReadHeader calls jpeg_save_markers for APP1 and APP2 with a 0xFFFF limit, so libjpeg copies every such segment into its marker list. JpegDecoder::ExifOrientation then walks that list for the first APP1 that passes IsExifBlock, since other APP1 segments hold XMP, and the ICC profile is assembled from the APP2 segments. Everything else saved is dead weight, and a file with a million segments makes the library allocate for all of them. I plan to install my own marker processor for APP1 and APP2 through jpeg_set_marker_processor. It reads the two-byte length and up to 14 bytes of head, then copies only the first EXIF block and the first copy of each ICC chunk into permanent pool memory, and skips the rest through skip_input_data. The session gets a slot for the EXIF bytes, a 256-entry chunk table indexed by the one-byte sequence number, and the chunk count taken from the first ICC chunk with a nonzero count. The header comment says this is 16 MB at most.

For edge cases, a length below 2 is read as zero. Sequence 0, a sequence above the count, or a count that differs from the first is skipped. A later duplicate chunk is ignored. ReadIccProfile must return null when any chunk from 1 to the count is missing, and ExifOrientation reads the saved block directly. Tests should cover chunks in order and out of order, a repeated chunk with altered bytes, a missing chunk, disagreeing counts, and two EXIF blocks where the first wins.